The fault injector only keeps running totals of injected faults. A caller has no way to tell which fault, if any, affected the message it just pushed through. Callers and tests need that per-message answer so they can check or log each faulted message against what they observe.

Right now `FaultInjector` bumps `counts_.injected` through `count()` and nothing else. Callers can only diff totals between calls, which gets clumsy. It is also ambiguous when a multi-sentence message sits in `held_` waiting for an interleaving partner. I'll add a `lastFault_` member that starts at -1. `count()` sets it as well as bumping the tally, so every injection site records it with no other edits. `apply()` has to reset it to -1 at the start of each call. If several faults hit one call, the last one recorded wins.

The held-message case needs a clear rule. When a message is held back, that call reports -1. The later call that releases it together with its partner reports InterleavedFragments, and I'll document that in the accessor comment. I'll drop the old `NamesAreDistinct` test. A test should pin down that, with the rate at 1.0, the number of calls reporting LowerCaseChecksum equals both the lower-case lines seen in the output and the counter total.